Calibration values (the sigma multiplier and the gradation levels) are not kept between runs, so they have to be entered again after every start. They should be saved to the settings file and read back, with defaults used for any value that is missing.

The settings store can already read and write single real values. WriteSettingReal stores them as fixed six-decimal text, and ReadSettingReal takes a default. Nothing ties these to the calibration structure, so callers would each have to read sigma_mult and every grad_level entry by hand. I want one load and one save on the store.

Load first calls SetDefaults on the structure. It then reads each field, passing the field's current value as the fallback, so a missing key keeps its default and an older file with only some keys still loads. The values come back as double and are cast to float. The gradation keys come from an index through a format string applied in the C locale, so key names do not depend on the user's locale.

The name helper has to be a free function declared in the header. The kGradLevelCount, kSigmaMultValue and kGradLevelValueFormat constants and the structure's layout still need a look. Tests should cover a round trip within six-decimal precision, an empty file giving defaults, and a partly written file.